The test clock only records sleeps for inspection after the fact. Tests sometimes need to react at the moment a sleep happens, for example to change state or advance something mid-run. Without that, they cannot check behaviour that unfolds between pauses.

Right now TestClock::sleep clamps a negative length to zero, adds it to elapsed_, and appends it to sleeps_. A test can read sleeps() or elapsed() only once the code under test returns control, so nothing can happen between one pause and the next. I want a way for a test to be told of each sleep as it occurs. The simplest form is a single std::function callback stored in the clock, set through on_sleep. It takes the length and runs at the end of sleep, after the bookkeeping, so the watcher sees elapsed() and sleeps() already updated.

I keep one watcher rather than a list, and a new one replaces the old. That matches how tests would use it and avoids questions about ordering. I can probably clear it by passing an empty function, and sleep checks that slept_ is set before calling it. The watcher gets the clamped length, not the raw request. The header needs <functional>. A test should check three things: the watcher fires once per sleep with the clamped value, it sees the state already updated, and replacing the watcher stops calls to the old one.